The control-test rig always builds its simulation kernel with the default test schedule. Station-search tests therefore cannot run under a preempting random schedule. Under that schedule a request written into the gap just after a search reports a step could be caught, and I want fixtures to be able to choose the schedule.

Right now ControlRig builds `kernel` through a default member initializer that fixes the schedule to `testSchedule()` and the seed to `testSeed()`. A derived fixture has no way to ask for anything else. I want a StationSearch variant that runs on `sim::Schedule::Random`, with the test thread set above the workers. That way a worker advances only at the scheduler's random switches, and the test can write a tune request right after a TMC-wait register read or a seek's display step. The kernel has to be built before `world`, which holds a reference to it. So the schedule has to reach the kernel's initializer and cannot be set later in the constructor body.

My plan is to give ControlRig a constructor that takes a schedule and defaults it to `testSchedule()`. Existing `TEST_F` fixtures keep their current schedule. I mark it explicit so nothing converts a bare Schedule by accident. I move the seed into the same initializer. StationSearch needs to inherit this constructor so that StationSearchPreempted can pass `Random` through it. The new test should check that under the preempted schedule, after a tune request to 10500, the chip ends up there (`frequency()` equals 10500). It should also count how often the request is noticed within 3 ms.